The tag reader mishandles several common XML forms. Namespace prefixes are only stripped after plain spaces, so attributes split by tabs or newlines keep their prefixes, and colons inside apostrophe-quoted values get cut. Pseudo-attributes of processing instructions and other `<!`/`<?` markup are matched by rules meant for real elements. Quoted attribute values are sometimes kept with or without their quotes by a guess. Nested repeated nodes can grow into the wrong parent instance. A value for a key whose Slot sits at the template's top level is lost when it is read while a nested block is current. All of these should read correctly.

Today `strip_namespaces` tracks only double quotes with a single flag and treats only the space character as a separator. A tag such as `<Doc\txmlns:ns='u:v'\nns:id="1">` therefore keeps `ns:id`, because the prefix run starts after a tab or newline. Worse, `'u:v'` is not seen as quoted, so the colon inside it can be treated as a prefix boundary. I want to remember which quote character opened the value and close it only on that same character, so that `"it's x:y"` survives intact. Tab, CR and LF should separate just as a space does, both where a run may start and where the prefix run ends. `remove_ns_from_tag` in the stripping code gets the same treatment, and the stripping test table gains a case for each of these forms.

In `apply_tag`, markup tokens starting with `<!` or `<?` have their pseudo-attributes applied against whatever element is open. A rule written for the enclosing element's attributes can then fire on, say, `<?xml version=...?>`. When elements are being tracked, I'll push the markup's name, meaning the text after `<` up to the first white space, onto `element_stack` for the duration of `apply_attributes`, then resize the stack back to its old depth. That puts the pseudo-attributes one level above the markup's name, where no element rule reaches them. The `perform` path elsewhere needs the matching push and cut so both code paths agree.

For quoted attribute values, the present rule keeps the quotes unless the inner text is empty or holds a quote. That guesses at what the value clean-up will do. I'd rather ask it directly: run `reference::string_cleanup` on both the as-read value and the inner text, and keep the as-read form only when they come out the same. Otherwise I take the inner text. The header comment on `attribute_items` is reworded to say this.

`grow_data_by_node_name` finds where to put a new node by computing offsets from metrics, `2 * count_for_level + tags-before`. That summed counts across every name at a level, so once siblings of different names or shapes have grown, the offset points at the wrong item, or at a non-block, and the walk stops early. Since the data is already there, I'll walk it instead. For each name in `*parents`, I pick the last key/value pair whose value is a block and whose key matches that name case-insensitively, descend into it, and record its 1-based position, as the old path did. If an ancestor is missing, I stop. Zeroing the counts of deeper levels stays as it is, and `count_for_level` is no longer needed.

Last, `place_read` with no open instance walks from the latest block in data. If the key's Slot lives at the template's top level, filling from a nested start finds nothing. I'll give `walk` a `read_now` flag, set only from that call. When nothing was filled, there is no `within`, the start isn't `ctx.data` itself, and `ctx.data_pointer` has a top-level none-like, non-block pair whose key matches by name (ignoring key marks, case-insensitively), I retry `fill_level` from `ctx.data`. Restricting the retry this way keeps Search-start placements inside the tree from escaping to the top. The read pass probably needs a per-key cache of that answer, and `ParserState` a count of never-closed instances; both still need a look.

Tests should pin down these cases: tab- and newline-separated prefixed attributes; colons kept in apostrophe-quoted values and in double-quoted values holding an apostrophe; a processing instruction whose pseudo-attribute shares a name with an element rule; quoted values the clean-up does and doesn't unquote; repeated nested nodes landing in the latest parent instance; and a top-level Slot filled after a nested block is read.